After the start-up loading picture, or after a stall, every later frame's present can wait a few extra milliseconds past its frame tick, because presentation keeps its own timing apart from the frame clock. Frames should be presented as soon as their tick comes, on one shared grid.

Right now present's gate polls tickCount until its own clock is due. It then advances that clock by kPresentTickMs, or resets it to a fresh reading once it is more than kPresentCatchUpMs behind. waitFrame has its own frameClock, which steps by kFrameMs but resets already at exactly kFrameCatchUpMs behind, and then calls present. The start-up present seeds the presentation clock before frameClock runs, so the two clocks can sit at different phases. Every frame then waits out that offset. After a catch-up reset the two can also disagree, so a late frame waits even though its work is already done.

I want waitFrame to hand its tick to present through a new call, presentOnFrameTick. The next present then goes out at once and takes that tick as its clock, which keeps a single grid. This is simpler than making present read frameClock directly. The polling path still has to cover the start-up present and a second present inside one tick, which should wait for the next tick. The tests should pin three things. After loads of several lengths, later frames wait zero. After a stall of exactly the limit, a late frame is presented when its work ends. A second present in one tick lands on the next tick.